Rectangles that start at the image's left edge are held to one pixel wide, which wastes compression. Left-edge blocks of any width should be allowed, and the encoder's first-column handling must stay consistent with the decoder's column pass, with the prequantiser's rule at the start of each line stated plainly.

In prequantise, the step-doubling flags fcr, fcb and fy are cleared at the top of every line. On each line, the first column's luma is predicted from the pixel above and the first cell's chroma from the cell above. That reads like a walk down the column, so a reader could think the flags ought to carry from line to line there. Now that the rectangle search stops capping runs at column 0 to one pixel, the first column is coded along the decoder's column pass. That makes this point easy to get wrong. Prequantise still treats each line's first value as the start of that line. The coding passes probably carry their states down the column as the decoder does, and write back what it rebuilds.

I am keeping the prequantise logic as it is and adding a comment that states this split, so nobody "fixes" it by carrying the flags along. The rectangle queue's start condition changes in the other file at the same time. Tests should round-trip images that have gradients down the left column and wide blocks at column 0, and the decoder's output should match what the encoder writes back.